The chart's axis ranges, steps, grid lines and x ticks are worked out separately in the Qt chart widget and in the Win32 chart drawing. Each copy repeats the same min/max scan, the zero floor for y, the widening of empty spans and the rounding to whole steps. The two front ends should share one definition of the axes, so that both draw identical charts and a fix made in one place applies to both.

Right now the Qt paintEvent and the Win32 drawChart each scan the points for the least and greatest x and y. Each pulls y0 down to zero or below and widens a zero span by one. Each takes steps from niceStep(…, 5) for y and niceStep(…, 8) for x, and floors y0 and ceils y1 to whole y steps. Each then loops from y0 to y1 + ys/2 for the grid, and from ceil(x0/xs)*xs to x1 + xs/2 for the ticks. The Qt file even carries its own private niceStep and axisText. A change made to one copy silently leaves the two front ends out of step, which is the reason to consolidate.

I'll move the logic next to niceStep and axisText, into a chartAxes function that returns a plain struct. The struct holds the bounds and steps, has xShare and yShare for mapping a value to its fraction of the plot, and has yGrid and xTicks that return the value lists. Each front end then keeps only its own pixel conversion. Qt uses QPointF, Win32 uses lround to ints, and Qt wraps axisText in qs. Empty points yield the default 0..1 axes. For tests I'd pin down several cases: a single point (widened spans), all-positive y starting at zero, negative y floored to a whole step, x ticks starting at the first step at or above x0, and the last grid line landing on y1 despite floating-point drift.